Two test suites, the folder settings tests and the settings model tests, each build their own copy of the same unusable folders: one that refuses new folders, a read-only one, a plain file, and another user's private folder. Each also keeps its own table of expected reasons. The copies have already drifted apart. I want one shared description of these cases so both suites check the same folders and reasons.

Today each test makes "locked" and "read-only" with wxMkdir at 0500 and writes "not a folder" into "a-file". Each then lists its cases with a description, the chosen path and the expected reason text. The folder settings test adds a case where both the folder and its parent are missing below the locked folder, and writes the chosen paths with trailing slashes. The settings model test leaves that case out, gives the file with no trailing slash and the locked path as locked + "/tmp". Its struct already treats an empty reason as "taken", so it can add its two usable cases to the same list.

I plan to move the setup and the table into one support header. It gets a helper that takes the temp Root(), the other user's root and a flag for the variant, and returns a vector of cases. The flag probably selects the folder-settings variant. The helper has to create the folders in the same place that PathOf resolves to, because both tests still refer to "locked" and "a-file" afterwards. The settings model test then uses PathOf to check that the file is unchanged and to chmod "locked" back to 0700 for cleanup. The reason strings have to stay exactly as they are now, or the tests stop checking the same messages.